Loading and saving a directory's index holds the whole index text in memory. Load reads the full file first and then parses it; save builds the complete document as one string before writing it. For directories with a million files the index runs to hundreds of megabytes, so memory peaks far higher than the entries alone need. I want load and save to work in pieces, with each entry kept compactly. The bytes written, the parsed values, the errors, and the guard against an endless device planted as the index must all stay exactly as they are.

Today `Index::load` calls `read_file_bounded(filepath, MAX_INDEX_SIZE)`, which returns the whole file, and passes that buffer to `IndexFile::parse`. `Index::save` calls `IndexFile::serialize(_new)` to build the full document as a string and hands it to `AtomicFile::write`. Each direction therefore holds one complete copy of the text next to the entries themselves. The limit of `std::size_t{1} << 30` sits in an anonymous namespace in this file, although its only purpose is to guard reading the index.

The waste comes from treating the text as one object. The parser in the index-file code already feeds the "idx" text to MD5 in pieces, so the only thing that needs the whole buffer is how the bytes get in. I want `IndexFile::read(path, max_size)` to pull the file in pieces, bounded the same way, so a FIFO or a device doesn't hang and anything over the limit is an error. The limit moves there as `IndexFile::MAX_SIZE`. For save, `IndexFile::write(dirfd, at, filepath, entries)` streams pieces into the atomic replacement, so the index file's code owns both the format and its I/O, and `Index` only passes the directory fd and names. I considered keeping `serialize` and simply writing its result, but that keeps the very allocation I'm trying to avoid.

Entries also get smaller. Plain string values are read into a reused buffer and stored as text, each entry read from an object is compacted after parsing, and map keys live in an arena inside `IndexMap`. Because of that, `Index` can no longer touch `stored.mod`, `.h` or `.a` as optional JSON values. It has to ask through `has_mod()`, `has_h()`, `has_a()`, `a()`, `mod_is_number()`, `compare_mod()` and `mod_integer()`. Names coming out of the map are probably views now, so `_log` takes a `std::string_view`, and the calls to `_entry_error` in `check_fix` convert the name explicitly.

The behaviour has to stay identical at the edges. A legacy "md5" entry without "mod" still raises its entry error before `to_current_form`. An "a" that isn't text is still written back as JSON so hashfile can name it as unknown. A "mod" that isn't a number still errors before the comparison that decides between `WARN_OLD` and `UPDATE`. Keys containing surrogates still go through `wtf8_to_name`, while plain UTF-8 keys can be stored directly. A damaged current-layout file must still set the modified flag.

For tests, the fuzzer should feed the JSON reader in pieces of a few bytes and check that it gives the same value, or the same error text, as a whole-buffer parse. The streamed write should produce exactly the bytes `serialize` produces, and reading them back should give the same entries. A file one byte over the limit, and a FIFO as the index, should both still fail cleanly.